When the player window's controls are created (at the first show), the volume knob pushes its start volume back through the playback intents. It should not. The engine already has that volume, so the knob should only draw itself for it. Today it resends a value nobody changed, and it can override a volume the engine took before the knob existed.

Right now the VolumeKnob constructor takes `startVolume`, calls SaveBackground, and then calls SetVolume(startVolume). The header comment says that sets the volume "engine included", so building the knob sends an intent. Elsewhere the controls are being reworked so that state kept from the window's creation survives until they are made lazily at the first show. The seek bar now takes a `positionMoved` flag, and the labels draw from a LabelPulse timeline. With that in place, the knob is made after the engine already holds the volume. Pushing it again is redundant, and it would be wrong if the value passed in were stale.

So I'll take `volume`, store it in `volume_` in the initializer list, and have the constructor call DrawResting instead of SetVolume. I'm assuming DrawResting saves the background and draws for the current volume without presenting, which the updated header comment promises. That needs a check. The drag's begin lambda still reads `volume_`, so initializing it before `drag_` keeps the order sane.

The caller that builds the knob has to pass the engine's current volume. A test should pin that constructing the knob sends no volume intent, that `volume()` equals the passed value, and that the drawn arc matches it.